The Assets button on the database band of the main window opens only an empty placeholder frame. There is no way to see the assets of an equipment type, or to create, change or delete them. The asset view needs to be a working screen like the photo, category and equipment views. Pressing Assets should prepare that screen and bring it up, so asset records can be kept in the application.

Today buildFrames creates the photo, category and equipment views as real frames. The other slots in m_views are filled by the placeholder lambda, which makes a bare QFrame named after the view it stands for. The Assets entry is one of those, so viewButton for "Command_Assets" is handed frame("Frame_asset") and shows an empty frame. The photo button already shows the pattern I want: viewButton takes the real view plus a lambda that calls the view's click handler first, here Command_Load_Photo_Click, before the frame is raised. Frame_asset declares Command_Assets_Click as "prepares the view (the caller then brings it up)", so it fits that slot.

The change has three parts. I construct Frame_asset next to the other views with *this as its ViewContext and m_client as parent. I swap the placeholder in m_views for m_assetView. Its grid entry stays nullptr, as for the photo and equipment views. Then I point the Assets button at m_assetView with the Command_Assets_Click lambda. The header needs the forward declaration, the member and the assetView() accessor. The shipment and report placeholders stay as they are. One thing still needs a look: anything that looked up the frame by its object name "Frame_asset" should probably find the new view. A test should check that clicking Assets runs Command_Assets_Click and shows m_assetView, and that the view's index in m_views is unchanged.